The decision that the player a run was working for has changed or gone is made twice today. RunDeviceCheck makes it on the worker, to stop the enumeration and the folder tree thread. ApplyDeviceCheck makes it again on the window's side, to end the run. The two copies of the condition can drift apart, so the window could end a run the worker never stopped, or keep one the worker did stop. The outcome of a device check should be decided once and then acted on the same way in both places.

RunDeviceCheck computes a local playerLeft. It is true when the state is kStateNoPlayer or kStateChanged, or when PlayerInUse(state) holds and the run was on or writes were stopped. If it is true, the worker calls AbortEnumeration and StopFolderTreeThread. ApplyDeviceCheck then rebuilds the same expression from check.state, check.runWasOn and check.writesStopped, and uses it to choose EndRunForPlayer over the CancelRun(false) branch. The inputs travel in the DeviceCheck record, but the verdict does not. That makes the agreement between the worker and the window a matter of keeping two copies of the condition identical.

I'll add a playerLeft field, default false, to DeviceCheck next to runWasOn and writesStopped. RunDeviceCheck sets it where it now sets the local, and ApplyDeviceCheck reads it. Moving the expression into a shared helper was an option, but that still evaluates it twice. The stored result is what the worker actually acted on. The local state alias in ApplyDeviceCheck then serves only for lastDeviceState_, so I'll read check.state there directly. I need to make sure the field is set before the worker's early return on IsStopped is irrelevant. If a check returns early there, the field stays false, but so do writesStopped and carAudio, which are assigned after that point. Whether such a check still reaches ApplyDeviceCheck needs a look. Probably it doesn't.

A test should pin down that a check for a player that changed or went, or for a player in use with the run on or writes stopped, ends the run through EndRunForPlayer. Other checks for an invoke with writes stopped should only cancel.